On the Windows build, the keyword import panel in the road window still offers reading keywords from Astro on this Mac, but Astro is a Mac-only program. That option cannot work here and misleads users. The Windows import panel should not offer it at all.

The window test for the road flow adds an app and a keyword, then goes on to Rankings. It never opens the import panel, so nothing checks which sources that panel lists on Windows. Astro is a Mac application, so offering "Astro on this Mac" in a Windows window is wrong. The import panel's markup probably needs a platform check that hides the Astro source on Windows. That check still needs a look in the panel component. Deciding this per platform beats a runtime probe for the Astro data, because the program can never exist on this system.

In the test, right after the keywords screenshot, I open the panel with the "Import keywords" button and wait for .importPanel. Then I assert that the body text does not include 'Astro on this Mac'. I close the dialog through its Close button so the Rankings steps that follow run the same as before.